Opening a network serial port with open(), or changing the speed of an open RFC 2217 port with applyBaud(), still blocks the caller while it waits for the serial server to answer. Only the signal-driven calls (startOpen(), startBaudChange()) should reach a server. The blocking calls should refuse network ports, or leave them as they are, and say so, so that nothing stalls on a slow or silent server.

The header comments still describe the old behaviour. open() says a network port is waited for, and applyBaud() says the serial server behind the port can refuse the rate. So both calls can sit on a server's reply, and with a silent server the caller hangs. The interface underneath is being changed so that a network port's open() refuses and its setBaud() refuses too, pointing to startOpen() and startBaud(). The communicator's comments have to match. open() on a network port returns false, with openFailureText() saying why. applyBaud() on an open RFC 2217 port returns false but refuses nothing, since lineRefusal() should stay empty for it. The server's answer comes only through startBaudChange(). A closed port still takes the speed when it next opens.

Refusing outright seems better than keeping a hidden wait, because a blocking path that only some port kinds take invites hangs. The tests lose their "waiting" variants. The open-failure cases and the line switch now run by signals only, opening with startOpen() and waiting for opened() or openFailed(). They should also check that open() on a network URL fails at once with a failure text.